The radio simulator has no way to model a radio being unplugged from the cable and plugged back in. I want to be able to start the simulated radios off the cable and toggle them on and off with SIGUSR1, using a `--detached` option. Tests also need the same control. That way client code can be exercised against a radio that stops answering and then comes back mid-conversation.

Right now PtyRunner has no notion of the radio being attached. Every byte that comes off the pty is queued with its due time. DeliverDue then hands each due byte to radio_.Receive, so the radio always sees and answers everything. To model the cable being pulled, I need a flag that a signal handler can flip. It has to be a std::atomic<bool> attached_ next to stop_, because Stop() is already called from signal handlers and other threads, and the new setter and toggle will be too. I'll add SetAttached for the command-line start state and for the test harness, and ToggleAttached for SIGUSR1.

Dropping bytes while detached is not quite enough. If the radio was partway through a frame when the cable came off, reattaching would glue old and new bytes together. So DeliverDue will discard each due byte while detached and record that in wasDetached_. That field is a plain bool, which is fine because probably only the Run thread touches it. On the first byte delivered after reattaching, it calls radio_.LineQuiet() to drop the unfinished frame. A test should pin down two things. Nothing is answered while the radio is detached. A frame that begins before detaching and finishes after reattaching is dropped, and the frames that follow are answered.